Every memo enumerates all installed font families to fill its font box, and each memo keeps its own copy of that list. With many memos open this repeats slow work and wastes memory. All memos should share one list, and it should be refreshed whenever fonts are installed or removed.

Right now MemoFontNames walks InstalledFamilies(DEFAULT_CHARSET) on every call. It puts "Default" first, sorts case-insensitively, drops duplicates and returns a fresh vector. Each memo's TComboBox then stores its own std::vector through SetItems. So a desktop full of notes enumerates the fonts once per note and holds as many identical copies. I plan to keep the enumeration as a private ReadFontNames and cache its result in a function-local static shared_ptr to a const vector. MemoFontNames will fill that cache on first use and return the shared pointer. I prefer this to a plain static vector that lives forever: it can simply be dropped when the fonts change, and combo boxes that already show the old list keep it alive safely until they are refilled.

Invalidation comes from WM_FONTCHANGE in the main window, which calls ForgetMemoFontNames. After that, the next memo rereads the list. TComboBox needs an overload that holds a shared list instead of copying it. A null pointer should become an empty list. Calls to Items, FillList and the index checks now dereference the pointer. A test should check two things: two calls return the same pointer, and a call after ForgetMemoFontNames returns a new one while the old list stays valid.